On high-DPI screens the thumbnail list shows only thumbnails at ratio 1, so they look soft. The core should be able to make sharper copies of the thumbnails actually in view, and keep only those. To do that it needs to ask the list which items the viewport shows, up to the last partly visible one. The view test should cover that answer.

The list view can already report the first visible item, the one in the grid's first cell. The core now needs the other end of the range, so that it makes sharp copies only for items in view and drops them for items scrolled away. The host interface therefore gets a way to ask for the last item whose cell is at least partly visible, with -1 when none is. The view answers by binary search over rows. This works because cells flow in screen order, so every cell below the viewport's bottom (or, in a single row, past its right side) comes after every cell the viewport shows. The search also counts an empty visualRect as "after", which covers rows that are not laid out yet.

In this test file I check the answer in the existing grid test. Unscrolled, with the first cell at item 0, the last visible item is 11, the end of the row the viewport's bottom cuts. After scrolling item 8 to the top it is 19. Once the list is hidden the answer must be -1 even though it still has rows, so I hide it before clearing the core. The recording host in the test helpers needs a default for this value, a large one, so that core tests treat everything as in view unless they set it.